Building the impedance plot scene spreads work across the processors when many long records are drawn, but its contract does not say which pool runs that work or who may call it. A caller that is already running inside a pool job could block or deadlock. The contract should state this limit clearly.

Today the comment on BuildImpedancePlotScene says the O(bins) work is "spread over the processors" when many long records are drawn. It says the function may be called from the UI thread or from any thread that owns out while the input's arrays stay unchanged. That wording hides the mechanism. The work probably goes to the shared worker pool. If so, a call from inside a job of that pool waits on jobs that need the same threads, and it can starve or deadlock. I want the header to name the worker pool and to exclude calls from within a pool job. I prefer that to trying to make the call work from inside the pool, for example by detecting it and falling back to serial work. That path needs a look before I would rely on it.

The Smoothers contract changes with this one. It moves from "UI thread" to one caller at a time, meaning the UI thread or a share of the pool working for it. The two comments should describe the same model. A test should pin down that a parallel build gives the same scene as a serial one. Whether a nested call is caught by an assertion still needs checking.